Opening an MP3 or Ogg file still loads the full FFmpeg and libopenmpt decoder set, which costs start-up time and memory, although those formats are common and simple. MP3 and Ogg should play without pulling those libraries in; they should load only when a stream actually needs them, such as WMA. Seeking in an MP3 should also stop losing sound: today the frame a seek lands in decodes to silence, so slightly less than the remaining audio is heard. The playback tests should hold this new, exact behaviour and should stay reliable for streams that carry more than one end sync.

The playback tests assume the current decoding. PlayToEnd sets one BASS_SYNC_END on the stream, starts it, waits for one sync through EndWaiter::waitFor(1), then checks the channel is stopped and returns the capture. The encoded-file test adds a second end sync through BASS_WMA_ChannelSetSync for WMA and then expects end.count() to be 2. That only works if both syncs happen to have fired by the time the first wait returns. Once MP3 and Ogg move off the heavy decoder path and the WMA path loads on demand, I do not want to rely on that timing. So I am giving PlayToEnd an optional count of end syncs, which defaults to 1 and includes its own sync, and passing 2 for WMA. Every other caller is unchanged, and the count check after the wait becomes a real assertion rather than a race.

The MP3 seek test currently allows for a silent first frame after a seek, since that frame's bit reservoir is missing. It expects the heard span to be about 0.28 s within 0.03. The new MP3 decoding should restore the reservoir from before the frame it lands in, so the whole 0.3 s left after seeking to 0.5 s should be audible. I am tightening the expectation to 0.3 within 0.005 so that a regression back to a silent frame fails the test instead of hiding inside a wide tolerance. The comment needs to say why the full length is expected.

The position check right after the seek stays as it is. The lazy-loading test elsewhere covers which libraries get mapped. Here I only need the tests to pin down that WMA fires both end syncs exactly once each, and that a seek in an MP3 keeps the full remaining sound.